The test harness cannot yet drive the document open and save paths realistically. Tests have no way to put a real kernel document file on disk, make reading a file or its storage fail, make a save fail, or choose what the 3D import, document import and add-on open paths answer. They also cannot toggle auto-save, a document's modified or read-only state, or raise a kernel critical error from the UI thread or a worker thread. Without these, file opening, saving and error reporting stay untested.

Today the harness's Faults can fail a document open (a null result or an exception), a theme, and main frame creation, and Kernel offers a handful of setters such as the syspanel reset wish and macro manager presence. Nothing lets a test produce an on-disk kernel document or steer the import and load-failure paths. I am adding fault methods for refusing a file read, failing storage reads and failing a save, each keyed by Windows path. They record into the host file system's deny list or into the kernel control's fault sets, so the faking code stays where it already is and the harness only records the test's wishes. On Kernel I am adding writeDocumentFile, which builds a compound file by kind (1 drawing through 5 specification) with page names and an optional header. Leaving the header off yields a compound file the kernel does not take for a document, which covers the "not a document" edge case. I am also adding set3DImport with three outcomes, plus setters for document import success, add-on opening, kernel-reported load failures, auto-save on/off and minutes, the modified flag and read-only. Read-only probably applies only to kernel documents, so any other document should be left alone rather than treated as an error.

reportCriticalError needs care. On a worker thread the call joins the thread, unless the error ended the process. Tests should pin down that each fault triggers on its own path only, that headerless files are rejected, and that the application shows no load message when the kernel reports the failure itself.